A body that repeats the title-band command thousands of times, such as ##DGFOND2, repaints both bands in full every time, even though nothing changes after the first paint. Repaints that would change no pixel should cost nothing, while real changes still repaint.

Today PaintTitleBand always redraws every line on the title band and the bottom band. The base surface class has no way to tell whether a surface has changed since a caller's last full paint, so the work is repeated blindly. The raster surface already keeps a change count. I want to expose it on the base class as an optional revision. It stays empty by default because a trace surface must record every operation, and skipping on a trace would lose information. On top of that I want a small record of the last whole paint, made of a caller-chosen key and the revision at that moment. With it, unchangedSinceWholePaint returns true only when the revision is known, equal to the recorded one, and the key matches.

The key has to cover everything a paint depends on besides the size: the style, the draw mode and the draw width. Otherwise a new pen would wrongly skip the paint. The caller notes the paint after it finishes, so the revision it records includes its own drawing. A test should pin down four things. Thousands of repeats leave the change count small. A drawing made in between forces a repaint that restores the pixels. A different style repaints. A new pen width repaints.